The app layer's headers are spread across namespaces that no longer match the folders: `kolvex`, `kolvex::kopru`, `onizleme`, `isler`, `iskeletli`. Each module should live in one namespace named after its folder. That way names say where they come from, and headers stop depending on whatever happens to be visible in the root namespace.

Today this header declares the export-session commands (`iskeletli_depoya`, `iskeletli_iptal`, `oturumu_al` and the argument structs) inside `kolvex::kopru`. It uses `Sonuc` and `Oturum` unqualified. That works only because both currently sit in plain `kolvex`. The session type is moving into `kolvex::store` and the result type into `kolvex::common`. Once they move, the unqualified names here stop resolving.

I'll move the header to `kolvex::app` to match its sibling command headers. I'll qualify the return type of `oturumu_al` as `common::Sonuc<std::shared_ptr<store::Oturum>>` rather than add using-declarations, so no header pulls names into `app`. The `Oturumlar` map elsewhere must hold `store::Oturum`, because `oturumu_al` hands out entries of it. Its forward declaration moves with it. The matching source file and every caller of `kopru::` need the same rename, which still needs a look. A full build is the real test: it fails if any leftover `kopru` or unqualified `Sonuc` remains.